Several benchmarks, including the physics one, each build their own scratch run folder in the temporary directory by hand. Each one creates the Resources and run subfolders, writes its settings or resource files, switches the working directory, and then restores and deletes everything in its destructor. This copy-pasted setup is easy to get subtly wrong and tedious to extend, for example when a benchmark also needs compiled files in the working resources. The benchmarks should instead share one common way to get an isolated run folder that writes source and working resources and cleans up after itself.

In the physics benchmark, the Engine constructor currently builds the folder itself. It computes a path under temp_directory_path named "quarn_bench_physics" and remembers the current path. It then removes any old folder, creates Resources/Settings and run, streams a Physics.xml with FixedTimestep 0 and kIterations, and switches into run. The destructor resets the game objects, physics and systems, then restores the old working directory and removes the folder. The objects benchmark and the empty-frame benchmark repeat the same pattern almost line for line. The empty-frame one now also needs to write a real compiled effect into the working Resources/Effects. That makes the duplication worth removing rather than copying a fourth time.

I'll make a small shared helper, ScratchRunFolder, held as a member that is constructed from the folder name. It offers WriteSource for files under the source Resources and WriteWorking for files under the run folder's Resources. Its destructor restores the working directory and deletes the folder. A member beats a base class or free functions, because member order gives the cleanup timing for free. m_folder is declared before m_systems and m_physics, so it is built first and destroyed last. The folder therefore exists and is current from before Physics::RegisterComponentTypes through after the explicit resets in ~Engine. The settings text becomes a std::string built with std::to_string(kIterations), so <string> replaces <filesystem> and <fstream>.

WriteSource takes a relative path such as "Settings/Physics.xml" and has to create the parent directories itself. The point worth checking is that the physics system still reads FixedTimestep 0 and the right iteration count. I can confirm that by running the benchmark and seeing that its step count matches before and after.